The namespace `sync` that holds our sleep and event helpers probably clashes with the global `sync()` function that platform headers such as <unistd.h> declare, so those files cannot be mixed. Move the helpers to a name that cannot collide, keeping their behaviour unchanged.

The sleeper interface, `SleepMs`, `InstallSleeper` and `AutoResetEvent` all sit in namespace `sync`. A namespace at global scope with that name probably conflicts with the POSIX `sync()` function in any translation unit that pulls in both. I could wrap or alias it, but an alias still declares the clashing name. The clean fix is to rename the namespace itself to `threads`, in the headers and in the .cpp that holds the atomic `installed` pointer. The include path `platform/sync/Sleep.h` keeps its directory name. Moving it is a separate churn I would rather avoid.

Every qualified use has to follow. That includes the `SlotRecord::wakeEvent` member and this test double `FakeSleeper`, which derives from `ISleeper`, installs itself in its constructor and restores `m_previous` in its destructor. I still need to search for any other `sync::` references and `using namespace sync` lines. A test should confirm that FakeSleeper captures requests and that the previous sleeper comes back after destruction. It should also include <unistd.h>, where that header exists, to pin the collision.